The scratch bitmap that all form skinners share lives in a static object whose destructor runs at process exit. By then the graphics layer that the destructor calls into may already be torn down, so shutdown can fail. The bitmap should instead live exactly as long as form skinners do: made with the first, freed with the last, and made again if another skinner appears later. Separately, the step that hands a window its region, deleting any region the window refuses, should be usable for any window handle and should report whether the window took the region.

At present `g_scratch` is a `TOwned<TBitmap>`, which is a static with a destructor. Every `TWinSkinForm` constructor calls `CreateFrameScratchBitmap`, which does nothing while the bitmap already exists. Nothing ties the bitmap's end to the skinners. Either `FreeFrameScratchBitmap` gets called from somewhere, or the static destructor frees it at exit, after the canvas and GDI layer it depends on may be gone. I want its lifetime tied to the skinners themselves.

I'll make `g_scratch` a plain pointer, which has no exit-time destructor, and keep a count, `g_skinners`. The constructor creates the bitmap and sets COLORONCOLOR on it when the count goes up from zero. `BeforeDestruction` frees it with `FreeAndNil` when the count drops back to zero, after the skinner has removed itself from the manager. That way the bitmap is rebuilt if a new skinner shows up after all the old ones are gone. Painting already skips the frame when `FrameScratchBitmap` returns null, so the window between the last skinner and the next one is covered. With the count in place, the public `CreateFrameScratchBitmap` and `FreeFrameScratchBitmap` no longer have a purpose. Any callers of them elsewhere, probably shutdown or setup code, still need a look and need to go. The header comment should say the bitmap is freed with the last skinner. The count assumes `BeforeDestruction` runs exactly once for each constructed skinner, and I should confirm that holds.

`ApplyRegion` is a member that wrote `region_` itself. I'll turn it into a free function, `GiveRegionToWindow(HWND, HRGN)`, that returns whether `SetWindowRgn` accepted the region. When the window refuses, the function deletes the region. The two call sites in `UpdateRegion` then set `region_` to the region or to null. The ownership rule stays in one documented place, and the function can be used on windows that aren't the skinner's own `Handle()`.

Tests should pin down several things: the bitmap exists while one skinned form is up, is gone after the last one is destroyed, and comes back when a new form is skinned. The process should also exit cleanly with skinners alive or already freed. The test helpers now take a show command and extra dialog styles, so forms shown in other states can be checked too, for instance whether the region is still handed over correctly.